When a data file the front end needs is missing, empty, cut short or too large, the game either says nothing or stops outright. With no mission table the mission list is simply empty. A mission whose script is missing does nothing when started. Missing ratings or option labels pass unnoticed, and an oversized ratings file is partly read. A script error in a mission picked from the front end ends the program. Each such failure should name the file and the reason, and play should continue wherever it can. A broken mission should end that mission, not the game.

Today `ReadMissionTable` calls `platform::ReadWholeFile` and parses whatever comes back. If the read fails it still returns false, but nobody is told why the list is empty. `StartMission` checks `gFrontEnd.missionScriptPresent` and returns quietly when it is clear. It ignores the result of running the stock script. When the mission script does not run, it only resets `gMissionScriptPosition`. `ReadOptionTable` opens the ratings through `SlabOpen`, reads at most `kTextFileLimit` bytes and parses them, so an oversized file is parsed from a cut-off prefix. The labels file returns on failure before `gLabelsRead` is set, so the failed read is retried every time and never reported.

For the mission table I want `ReportDataFileFailure` with `platform::DataFileFailure()` when the read fails. When the read succeeds I want `CheckTextFileWhole` to name a file whose end is missing. I still parse in both cases, because a table cut short keeps the rows it holds whole and those are still worth listing.

In `StartMission` a yes/no flag cannot say why a mission can't fly. I'll ask `ScriptFileFailure` for the selected mission's script name instead. If it returns a reason, such as "empty" or a platform failure, I report it against `ScriptFilePath` and stay on the front end before the display changes. For the stock script, `OpenScriptFile` already names any failure other than not-found. So I add `ReportScriptIfNotFound` in the other file to cover the not-found case, have `OpenScriptFile` also name an empty file, and use `ReportScriptIfNotFound` here and at the other stock-script and layout call sites.

The larger change is how script errors are handled. I'll add `RunMissionScriptStep`, which takes the step as a `std::function`. When the mission came from the command line and `noCommandLineMission` is not set, it runs the step directly, so a developer's test script still fails hard. Otherwise it wraps the step in `RunForgivingScriptErrors`, and an `erred` flag is cleared only if the step finishes. If the step did not finish, it clears `gMissionScriptPosition` and sets `gLoopFlags.endOfMissionRequest`, so the flight ends and the front end returns. Both the initial run in `StartMission` and the per-frame `RunScript` in `RunFrame` go through it. That covers errors at load time and errors mid-flight. The tokeniser's error path also needs to stop calling `QuitProgram` and use `EndOnScriptError`. I still need to check that the forgiving wrapper catches that path.

For the ratings I'd rather refuse an oversized file with "larger than the size allowed" than parse part of it. A text that is only partly read gives an incomplete rank table with no sign that it is incomplete. The ratings are parsed only when `CheckTextFileWhole` accepts them. `fclose` moves after the branches so the open file is closed on every path. For the labels I set `gLabelsRead` before reading, so a failure is reported once and not on every visit to the options screen. On failure the defaults stay as they are.

Tests should cover these cases:
- A missing mission table is reported and `ReadMissionTable` returns false.
- A truncated table still lists its whole rows.
- Starting a mission with an absent or empty script names the path and does not leave the front end.
- An oversized ratings file is reported and not parsed.
- A missing labels file is reported exactly once across repeated calls.
- A script error in a front-end mission sets `endOfMissionRequest` and clears the script position.
- The same error in a command-line mission still takes the strict path.